The window's start-up path does more than start the window. Besides attaching the about window and settings dialog, it also brings up the remote server when remote control is requested. If that server cannot listen, it ends the event loop from inside the code that shows the window. I want showing the window to do only that: attach its companions and show it. Remote control should not be this path's concern, so the window start-up stays simple and predictable.

Today `Companions` holds the about window, the settings dialog and an optional `WindowRemoteHost`. `showWindow` takes the `ProgramOptions`. When `opts.remote` is set, it builds the host with `programVersion()` and calls `listen` on the configured address and port. On failure it calls `QCoreApplication::exit` with the status from `cannotListen` and returns early, so the window is never shown. The singleshot in `runWindow` passes `opts` on to `showWindow` only for that. My plan is to drop the remote member from `Companions` and the whole remote branch from `showWindow`. The function then takes just the window, and once `startUp` has not ended it always attaches the companions and calls `window.show()`. I am not moving the remote code to another spot in this file. That would keep the same coupling with the early `exit` mixed into window start-up.

What else has to change still needs a look. Whether `opts.remote` is still parsed and handled somewhere else, or now goes unused, has to be settled so the option does not silently do nothing. Any include or build dependency on `WindowRemoteHost` here may become unneeded, and the comments on `Companions` and `showWindow` need to describe the narrower job. A test should pin down that after `startUp`, if the window is not `beendet`, it is shown with the about window and settings dialog attached. It should also check that this path never opens a listener or exits the event loop because of remote options.